The test for a double-click in the index window, when it is the first action of a run, checks the search window's text too early. The search now happens only after the hand-over finishes, asynchronously. The test should wait for the search to complete before checking the text.

In TestSecondary::indexDoubleClickAsTheFirstActionOfARun the test calls lbResults_DblClick. It then checks straight away that s.view().input.text is "relay ". Only after that does it wait, with QTRY_VERIFY_WITH_TIMEOUT, for "search.trv" to show up in the completed pages. frmIndex::lbResults_DblClick now runs searchFor, navigate and hide inside nested HandOver callbacks. So just after the call returns, the search window probably has not received the word yet, and the immediate QCOMPARE would fail.

I'm moving the text comparison so it comes after the wait on completed pages. Once "search.trv" has completed, the callback chain has run, searchFor included. I'm keeping the assertion itself and not switching it to a QTRY. That way the test still pins down the order: the word is in place by the time the page completes. Nothing between the call and the wait depends on the text. The page lookup and the size check are synchronous on the lists. The other test files get the same kind of treatment, with QTRY waits on navigation.